The sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some one-line function bodies and loop bodies are crammed onto a single line, and long calls and initializer tables run past the line width. Include order is uneven too. I want the whole tree, including the test files, brought to one uniform style matching the project's formatter settings. Behaviour must not change. The point is that formatting noise stops showing up in real reviews.

In this test file the only deviation is trailing comment spacing. Comments like the RUC digit notes, the Ñ and Ctrl+V annotations in the filter tests, and the folder-is-not-a-file remark sit two spaces after the statement. The rest of the tree is being normalized to a single space before trailing comments, and "} // namespace" in the implementation is adjusted the same way. This file has to match or the formatter will flag it forever. The fix here is purely whitespace: one space before each trailing "//". The assertions, literals and comment text stay exactly as they are.

I could hand-edit only the files someone complains about, but that leaves the tree half-converted. Running the formatter over everything keeps it consistent. It also means the config needs a look: comment spacing, column limit, single-statement loops on their own line, and include ordering all have to come out the way the other files now read. Elsewhere the same pass breaks long string literals and initializer rows, and moves loop bodies such as the digitoRuc sum and the FormateaLinea fill loop onto their own lines. It also regroups an include in the startup test. None of that should alter semantics. The include move is worth a second glance, since include order can occasionally matter, but Configuracion.h is a project header and probably does not depend on ordering.

There is nothing new to test. The existing suites, ValidaRuc, the filters, ExisteArchivo and the rest, should pass unchanged, and that is the check that this is formatting only. A follow-up run of the formatter in check mode should report no differences.